On the player set-up window, the "Add Player" button simply stays greyed out, and nothing tells the user why. They have to guess whether the name is empty, clashes with another player's, or whether a piece, colour or type is still unpicked. The name box also has a length cap that users only discover by hitting it. The window should show, in a few words, what is keeping "Add Player" off. It should also show how much of the name's allowed length is used, in a warning colour once the limit is reached.

Right now `checkPlayer` computes `ready` from `booNameValid`, the three picked flags, `isUsableName` on the typed text and `intPlayersAdded < MaxPlayers`, and it only enables or disables `cmdAdd`. `resetPlayerCheck` clears the picked flags and disables the button. Nothing else on the form reflects which condition failed, so the state that explains the greyed button is private to the class. The name's cap, `MaxNameLength`, is enforced by the line edit's max length, and it is never displayed.

I'll add a small `addHint()` that reads the same state `checkPlayer` uses and returns a short reason. The order of checks matters. If the button is enabled, or the table already holds `MaxPlayers`, there is nothing to say. Otherwise an unusable name comes first ("Type a name"), then a name clash ("Another player has this name"), then any missing pick ("Pick a piece, a colour and a type"). A clash should win over missing picks so the user fixes the name first. Blank or whitespace-only names count as unusable because `isUsableName` already judges them. Keeping this as one function, rather than sprinkling hint text through each click handler, means the hint and the button never disagree. `showAddHint` sets the caption and hides the label when the hint is empty. I call it at the end of `checkPlayer`, in `resetPlayerCheck`, and in `Form_Load` so the first view already carries the hint.

For the length I add `showNameLength`, connected to `textChanged` next to `txtName_Change`. `textChanged` is the right signal because programmatic default names must update the count too. It shows "used/max" and switches to a red colour once `used >= MaxNameLength`. The count is the QString size, which is how the cap counts, so an emoji takes two units. I'll note that in a comment rather than count grapheme clusters, because a count that disagreed with the cap would mislead. The label is shown only while `txtName` is enabled. `addPlayer` disables the entry controls when the table fills, so it must call `showNameLength` again to hide the count.

Elsewhere, the layout code has to create `lblNameLength` and `lblAddHint` inside the Player Info frame. The hint goes in the gap between the type combo and the button, with word wrap and a dark red fore colour. Both labels need declaring in the header, and this file needs the label include.

Tests should pin down the following:
- The hint text at each step: initially, after partial and then full picks, for empty and blank names, after adding a player, and for a case-insensitive clash that outranks missing picks.
- That the hint disappears when the button is on.
- That the hint renders visibly inside the frame without overlapping the name box, the combos, the button or the count label.
- That the count updates as the user types and turns red at the limit.